The portable column-layout header still depends on window handles. ColumnState carries the list control it belongs to, and the read and apply routines sit beside it even though the POSIX build has no control and does nothing with them. The column layout should be plain data that knows no window. Whatever shows the list should own the copying to and from the control, so the shared model stays platform-neutral.

Today ColumnState holds entries, a count and a platform::WindowHandle listView. Create takes both an entry count and the control, and stores the control. ReadColumnState and ApplyColumnState are declared in this portable header and act on the bound control; without one they do nothing, and in the POSIX build they always do nothing. So the header pulls in platform/WindowHandles.h only for that handle. ItemList is being reshaped to know no window at all: InitColumns no longer takes a control, and a view is bound and told of changes through an interface. That leaves the handle in ColumnState as the last tie. I drop the listView member and the handle parameter of Create, and I stop declaring the two routines here. They move beside the list control in itemlist/win32/ItemListControl.h, and the comment now points there.

Their behaviour should carry over unchanged. Read zeroes every entry and takes width and position from the control. Apply places columns from the left, the lowest column number winning a tie and positions no entry holds being skipped. It uses a width only when it is from 0 to 1999, and it does nothing when two or more entries sit at position 0. Callers need updating. ColumnSettingsDialog reads state.listView in three places and should take the control directly. Every Create call loses its second argument. Tests should check that Create still gives `count` entries, each width 100 at the position of its column number, and no entries when the count is zero or less. Apply's tie, skip and width-range rules should also hold after the move.